The Templates menu entry is greyed out because the template manager has not been hooked up yet. I want it enabled so it opens the template manager. When the user applies a template there, the main window should pick up any saved, changed or deleted templates and select and apply the chosen one.

Right now DisableCommandsNotBuiltYet turns off BtnExportPdf and BtnPdfPreview, and MnuExportPng, MnuExportSelectionPdf, MnuExportSelectionPng and MnuTemplates, because nothing stands behind them. The form test CommandsWithNothingBehindThemYetAreDisabled checks that list. The template manager dialog now exists, so I take MnuTemplates out of the disabled list and give it a handler, OpenTemplateManagerClick. The handler hides the hover zoom, runs TFormTemplateManager modally, and returns early unless the dialog was Applied with a non-empty ResultName. Otherwise it reloads FTemplates from the folder and refills the combo quietly, since the manager may have edited files.

To select the chosen template I could just call setCurrentIndex and let the signal apply it. But if the index does not change, nothing fires. I block signals instead and call CmbTemplateChange myself, so it is applied exactly once. If findText misses, I stop. The connection of the menu action still needs a look. The test moves MnuTemplates to the enabled expectations.